When several cards win a prize together, the prize value is always split between them. Organisers need a per-prize choice: each winning card gets the whole value instead. The choice should be set from the prize table and kept in the game's register, so a resumed game keeps it.

Today GameDesk can change a prize's value through setPrizeValue. That call asks the store for the change. If the register does not save it, it returns an unsaved step with an Italian message. There is no way to say that winners sharing a prize each get the whole value. The prizes table has no column for it either, so the choice cannot survive a restart. I'll add a GameDesk step that mirrors setPrizeValue. It goes through a new store change built on changePrizes, like setValue, and keeps the same unsaved handling. The message names the prize, taken from prizes().value(prize).name, and says the split was not changed.

The store also has to write and read a whole_to_each column. The schema probably needs that column, which still needs a look. In the board, the tick lives on the value cell, because the only editable column is the value column. When the user ticks it, the board should retry on failure and then refresh from the register. A test should play a game with some prizes marked, then check that the flag reads back after restore.